The net window's fold slider works for convex polyhedra but stays disabled for straight round solids. For a cylinder, cone or frustum the development is only drawn flat, and rolling it back up is not shown. The command-line tool has no way to print any folded state at all. I want the development of a round solid to roll up into the closed solid, with its base discs swung onto the rims. The window and the tool should both show this, so users can check that the paper pattern really closes.

Right now the window only ever calls nets::Fold on the polyhedron and net. For a development it disables the slider, hides the fold view, and in refold it clears the view whenever round() holds. There is nothing that turns a Development into 3D geometry. I'll add a RollUp(development, t) alongside DevelopmentOf. It returns the lateral surface as strips, with corners 0 and 1 on the first base's rim and corners 2 and 3 on the other rim, followed by the first disc and then the second when there is one. Each disc turns about the tangent where it touches the lateral surface.

Returning plain polygons gives the same shape as Fold's output. That lets the window use one folded(t) helper for both the preview fit and refold. The slider and view can stay enabled, and only the edge-click hint gets hidden for developments. The tool gains --fold T, validated with from_chars to lie in 0..1, and prints "folded K:" or "rolled K:" lines. The tool test checks that a cube folded at 1 has four distinct integer corners per face, and that 1.5 is rejected.

The development test should pin down the geometry:
- At 0 every vertex has z = 0.
- At 1 the polygon count is unchanged.
- The first strip's corner 0 meets the last strip's corner 1, so the seam closes.
- For each disc, its vertex mean is the centre. Every strip's rim corners on that base, 0 and 1 for the first disc or 2 and 3 for the second, lie at radius1 or radius2 from that centre and in the disc's plane, using the normal from its first three vertices.

The tolerances at 1 scale with d->slant. A cone has only one disc, so the loop must run only over the discs that exist.